The int16 engine's 6×16 tile runs slower than its inner loop allows when reductions are on. Each reduction interval hands all twelve accumulators back to memory, reduces them there and loads them again. On top of that, the accumulator rows the tile adds into at the end sit 4 KiB or more apart and usually arrive cold. I want the tile faster with bit-for-bit the same output, for both the power-of-two and the reducing paths. I also want the tile benchmark to cover the case where the accumulator block does not fit in cache, as in real runs at n = 2048.

Today `tile_6x16` divides the `k_padded / 2` pairs into chunks of `int16::kReduceEvery / 2` and calls `accumulate_pairs` once per chunk. Because sixteen ymm registers are tight, that routine is hand-written assembly. Each call loads the twelve accumulators from `c`, runs the multiply-add loop, and stores them back. After the call, when `!kPower`, the C++ code runs `reduce_near` on every vector in `c`. At K = 512 that is a full store/reload of all accumulators per chunk, and the compiler cannot merge it away because the asm is volatile with a memory clobber. By my estimate this round-trip costs roughly a fifth of the tile's time.

My fix is to move the chunking and the reduction into the assembly, so the accumulators stay in ymm0–ymm11 for the whole product. An outer loop computes `steps` as min(pairs, per_reduction), subtracts it from `pairs`, runs the inner loop, and then applies the reduction to all twelve registers if `reduce` is set. The reduction needs RN(1/p) and p, but no free register can hold them: ymm12/13 carry B, ymm14 is the broadcast and ymm15 is the product. So the constants go in a small 32-byte-aligned struct and are read as memory operands: the inverse at offset 0 and p at offset 32. ymm14 is free between steps, so it serves as scratch. The reduction steps are convert to float, multiply by the inverse, convert back to int, `vpmulld` by p, and subtract. These have to match `reduce_near` exactly, or the output changes. I still need to check that `reduce_near` uses the same rounding conversion, meaning the MXCSR round-to-nearest of `vcvtps2dq` and not a truncating conversion.

One alternative is to keep the chunk loop in C++ and only move the reduction into the asm. That would still reload and store all twelve accumulators per chunk, which is the cost I am trying to remove. Another is to let intrinsics handle it. The existing comment already records that the compiler spills half the accumulators when it does the register allocation itself.

Edge cases come next. If `pairs` is 0, the old loop never called the routine. The new code must test for that before entering `1:`, because the inner loop decrements before testing and would otherwise wrap. The clamp uses `cmova`, an unsigned comparison, which is fine since `pairs` is positive inside the loop. The last chunk can be shorter than `per_reduction`, and the `mov`/`cmova` pair handles that. `reduce` is passed as an `int64_t` so `test` works on a full register. `steps` becomes an in/out operand that starts at 0. `kPower` passes `reduce = false` and then only accumulates across the whole K, as before. The SIMDE build gets the same restructuring in intrinsics, using `_mm256_load_ps`, which is why the struct has to be aligned.

While I'm in this code, the rows of `acc` the tile finishes into are 4 KiB and more apart, too far for any prefetcher to follow. Software-prefetching each of the six rows before the product starts lets them arrive while the multiply-adds run. To measure that, the tile benchmark needs a `cold_acc` argument. With 1, it walks a 2048-column accumulator block larger than the last-level cache, front to back. With 0, it keeps writing to the same few rows as before.

Tests need to confirm that the tile's output matches the old per-chunk path exactly. That means K values below, at, and not a multiple of `kReduceEvery`, covering both `kPower` and the reducing modulus. The SIMDE build should also be run, so the intrinsic path is checked against the assembly one.